A rib-set file has no way to say how thick the rib material is or which half of the wing the building plan should show. The plan therefore cannot draw the ribs at their real thickness, and it cannot be drawn as a left or mirrored wing. I want a `Rippendicke` key and a `[Bauplan] Haelfte` key (`rechts`, `links` or `beide`) that are read, checked and saved. Files that lack these keys must load as 2 mm ribs on the right half and be written back unchanged.

Today RibSetDesign has no field for rib material thickness and none for which half the plan shows. So the plan code has nothing to draw ribs from. I am adding ribThickness, defaulting to 2, and a PlanHalf enum with Right, Left and Both, defaulting to Right. I am also moving `laser` down beside the other section-driven members. Keeping the defaults inside the struct means any design built without these keys behaves as before. The writer should emit the keys only when they differ from the defaults, which keeps existing files byte-stable.

Other code has to change as well. The key list needs "Rippendicke" under Rippensatz and a new Bauplan section with "Haelfte". The dialog's Design() must carry both new fields across. While there, I will also carry board and controlSurfaces, which Design() does not copy today. The parser should match the half case-insensitively and also accept "Hälfte" as the key. It should refuse a thickness of 0 and an unknown half, naming the file and key in the message. Tests should pin down the defaults, the omission on save, a round trip of 1.5 through the decimal comma, and both error messages.